Every animal list window spells out by hand the same set of lists to show again when it closes, minus one. These copies can drift apart and must each be edited whenever a list is added. The set should be written once and shared, and each window should behave exactly as it does today.

Today each `ModeleListe` writes its `reaffichees` as a literal list of eight or nine names drawn from the same nine: PropAnimCateg, Entrées, Espèces, Lots, Races, ReproMâles, ReproFem, Sorties and Viande. Usually the one left out is the window's own list. The types window here is the odd case. It is not one of the nine, yet it leaves out PropAnimRaces. I don't know why, but I keep that exclusion exactly, naming it as a string although a `PropAnimRaces::nom()` helper exists. The boucles and agenda windows leave nothing out.

I plan one shared function in `Liste` that holds the nine names in their display order and returns them minus those passed in `sauf`. An empty default covers the windows that drop nothing. A function is better than a bare constant that every caller filters, because callers only state what they exclude.

The accented names must match byte for byte. I still need to check that `nom()` values such as PropAnimEntrees::nom() really return the accented forms. A test should compare each window's resulting list, including its order, with its current literal.